Every DSP module and the engine setup each keep their own copy of the 44100 Hz starting sample rate. If one copy is changed and the others are not, a module's init designs its filters for a different rate than the one the engine then sets on every slot. There should be one shared definition that all of them use.

Right now multiband_init sets st.sampleRate, designs finalHighPass with butterworth_design and calls multiband_set_sample_rate, all with a file-local kInitialRate of 44100. The input, noisegate, sw, user, eq, output, outputcomp and qagc modules each keep their own identical copy. The engine file also has a private kInitialSampleRate inside its anonymous namespace, and engine_global_init probably applies that one to every slot. These values only agree because they happen to match. I'll move one constexpr kInitialSampleRate into the instances header, next to the slot helpers, and delete the local copies. I'm choosing the shared header over the engine's anonymous namespace because that namespace can't be reached from module files.

A few modules don't include the instances header yet, so I'll add the include there. This file already uses kMaxInstances, so it probably gets the header somewhere, but I'll check that. kInitialDesignHz stays local to this module. A test should confirm that after global init each module's stored sample rate equals the engine's starting rate, and that filter coefficients haven't changed.